When a command reads a password-protected package and no --password is given, the tool silently tries only the default password, and if that is refused it fails at once. On a terminal the user has no way to type the package's password without putting it on the command line, where it lands in shell history. Instead, the tool should ask for the password on the terminal without echoing it, let the user try again a few times after a wrong answer, and keep today's behaviour in scripts and pipes.

Today OpenForReading builds a TPakPasswordList and hands the library a OnePasswordSource that holds options.password, or "" when no password was given, with "" standing for the default password. Its AskPassword returns that string on the first question and nullopt on any retry. The library therefore sees one guess after the password list and then a refusal, which becomes the wrong-password CommandError. Nothing ever asks the user, because the source has no notion of a terminal.

I'll replace it with a source that holds the optional given password and keeps it unchanged. When --password is set, it still answers once and gives up on a retry, so an explicit password that is wrong remains an error. Without one, I check CanPrompt. With no terminal I keep the old answer: "" the first time and nullopt on a retry. With a terminal I call PromptPassword, which reads without echo. Both functions come from a new PasswordPrompt header that I still have to write. The first prompt names the file and says that an empty answer means the default password. A retry prefixes "Wrong password." and is counted against kMaxRetries = 3, so the tool gives up instead of looping forever. The counter lives on the instance, so it probably spans every package asked about in one call; that needs a look if a library can hold several packages.

The header comment for OpenForReading has to mention the prompt. Tests should pin down four things: a wrong --password fails without prompting, the non-terminal path gives "" and then nullopt, the prompt stops after three wrong retries, and an empty answer on the terminal still selects the default password.